When the engine switches chains and catches the new one up, the per-frame CPU cost is uneven: it does cheap work early and expensive whole-chain work in a burst at the end. The catch-up should spread its work evenly over its frames so no single frame spikes.

Today `beginLiveFrame` advances the catch-up a fixed `kCatchUpRate` frames per live frame: `m_nCatchTo` is `m_nCatchNext + kCatchUpRate - 1`, capped at `m_nFrame`. Frames before `m_nFrame - m_nTailFrames` run only through the preamp. Frames from there on run the whole chain. That boundary moves with every live frame, and whole-chain frames are much dearer (the constants' comment puts them at 0.36 against 0.14 us at 48 kHz). So the last live frames of a switch carry most of the cost. I want a fixed plan instead. At `startSwitch` I fix the end at `m_nFrame + m_nCatchFrames`, where `m_nCatchFrames = (m_nPreRollFrames - 1) / (kCatchUpRate - 1) + 1`. That is the same length the fixed rate gives, since each live frame nets `kCatchUpRate - 1`. I also fix the first whole-chain frame `m_nCatchWhole`, clamped to `m_nCatchStart`, and the total work in preamp and whole units.

Each live frame then takes its share of that work: `m_nCatchWork * m_nCatchDone / m_nCatchFrames`. `catchFrameFor` maps that share back to a frame across the two cost regions. The last frame is forced to `m_nFrame` so rounding can't leave a gap. `runLiveFrame` has to use `m_nCatchWhole` both for the cabinet job's completion check and for `wholeFrom`, not the moving `m_nFrame - m_nTailFrames`. One edge case needs care: a small share early on can map below `m_nCatchFrom`, so that frame does nothing. A test should pin down three things: the catch-up ends in exactly `m_nCatchFrames` live frames, the per-frame work stays roughly even, and the cabinet response is whole before `m_nCatchWhole`.